Two UI test files each keep their own private copy of the same night-vision pixel check. It counts the pixels whose green or blue rises above a quarter of their red plus 8. Only the comments differ. Duplicated test logic drifts, and a threshold fix in one copy would silently miss the other. I want one shared helper that every night-vision UI test uses, so they all agree on what "non-red" means.

This test file has an anonymous-namespace NonRed(QWidget*). It grabs the widget, converts the grab to Format_RGB32, and counts pixels where qGreen or qBlue exceeds qRed/4 + 8. The control-dialog test file holds a byte-identical copy whose comment just says "not red only". Since the bodies match, I can move the function into shared test support without changing any result. I'll put it in tests/support/non_red_pixels.h under tavro::test and name it NonRedPixels, which says more than NonRed. Then each file includes the header and pulls the name in with a using-declaration inside its anonymous namespace. That keeps the call sites short and avoids a macro or a per-file wrapper.

The find-object test that stores into nonRed needs its call renamed. So do the control-dialog checks on the dialog, the options dialog, the message box and the context menu. The build probably needs the new support file added to the test targets, and that still needs a look. No assertion values change. The existing checks still pin down the behaviour: zero non-red pixels with night vision on, and a positive count when it is off.